The benchmark and the parameterised check tests each keep their own copy of the check enumeration and of the switch that starts the matching measurement on DUT1. The two copies can drift apart, so the benchmark might quietly time a different measurement than the tests verify. One shared definition is wanted, used by both.

Right now this benchmark file defines its own Check enum (MuteByPin, MuteByCode, the two crosstalk directions, Click, Timeout) and a local start() that maps each value to a MeasurementSession call on DUT1. The Timeout case breaks out of the switch and falls through to measureZcdTimeout. The test file has the same enum and the same function, word for word. Nothing stops someone from editing one copy, for example changing the DUT or the mute flag, and forgetting the other. The benchmark would then measure something the tests never check.

The test helper header already provides runToEnd, into and Answer to both files, so I'll move the enum and the dispatcher there, in the test namespace, as startCheck. A header-local inline function is enough; it doesn't justify a new library. In this file I only need `using test::Check` and to call test::startCheck. The test file gets matching using-declarations and drops its own copies. The behaviour has to stay exactly the same, including Timeout being handled by the fallback after the switch. The existing parameterised tests already run every Check value through the shared function, so they cover the move.